When a profile's worker ("ZanvoroProcess") stops, its "<profile>/ZanvoroProcess.pid" file is left on disk and still names a process id that is gone. After a clean stop the file should disappear. After a crash, the next worker should be able to take over the leftover file. That way the file on disk reflects whether a worker is actually running.

Today WorkerLock::Acquire opens the pid file, takes an fcntl write record lock, truncates the file and writes getpid(). The destructor only closes the fd. The record lock goes away with the process, so a crashed worker's file is already free to lock. But nothing ever removes the file, so it outlives every worker. I want the destructor to remove the file before closing the fd. That means WorkerLock has to carry the path alongside fd_, and the move constructor must move path_ as well.

Removing the file while still holding the lock opens a race. Another process may have opened the old inode and then win the lock on a file that no longer sits at the path. So after F_SETLK succeeds, Acquire should compare fstat of the fd against stat of the path, by st_ino and st_dev. On a mismatch it closes and retries, up to five attempts, and returns nullopt if every attempt fails.

Tests should pin down that the file is gone after SIGTERM. They should also check that after SIGKILL the file stays, RunningWorker reports 0, and Acquire succeeds and writes our own pid. Finally, resetting the lock should remove the file.